When no tables are named, the report documents every table whose name does not start with "MSys". Access also keeps hidden tables of its own: the value tables of multi-valued fields. These are named "f_", then 32 hex digits, then "_" and the field's name. They show up in the default report as if the user had made them, and the pickers do not tick them. The default selection should leave them out, just as it leaves out MSys tables. A user who names one on purpose should still get it documented.

Today the default selection in SelectObjects drops only tables that IsSystemTableName flags, which means names starting with "MSys" in any letter case. A multi-valued field's value table gets through that check, so the default report lists it. The pickers, whose ticks the default is meant to copy, leave it out. I want one rule for "Access's own table" that covers both kinds. I mean to retire IsSystemTableName from the engine header and not bolt a second special case onto the selection code. That way the pickers and the command line cannot drift apart again. Every caller of the old function still needs a look.

The rule has to be narrow enough not to catch user tables. The "f_" prefix matches only in lowercase, so "F_0BFE…" stays a user table. There must be exactly 32 hex digits: a name with 31 digits, or with a "G" among the 32, does not match. The hex digits themselves may be either case, so the all-lowercase "f_0bfe…_x" still counts as internal. After the digits must come an underscore and the field name. The existing MSys cases ("MSys", "Msysfoo", "msysACEs" out; "MSy", "AMSys" in) keep their current behavior. The comment on CommandLine's tables should also stop saying "MSys..." and speak of Access's own tables.

The test database gains one genuine value table, a lowercase-hex variant, and the three near misses. The default-selection test should pin down that only the near misses join "Orders", "MSy" and "AMSys". A second test should name the genuine value table with the table option and check that it is then selected. The rule filters only the default, never an explicit request.